This test/demo program's formatting has drifted from the project's automatic formatter style. There is a stray blank line between the Qt includes and the standard header, and the ten-value initializer in main has misaligned columns. The file should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay clean.

In main, each decoded report's MeasurementRecord is copied into a ten-element float array, and each element is written to a label through QString::number. The logic is fine. Only the layout is off. The formatter wants the includes kept as one contiguous block, so the blank line before <cstring> goes. It also aligns brace-initializer entries into columns, and right now m.voltage is not padded to line up with m.capacity in the row below, and m.mosTemp is not padded to line up with m.resistance in the row above. Other files in the project are being reformatted the same way, for example the readings array and a qDebug chain. So this is probably one formatter pass over the codebase, not hand edits.

I will leave behaviour alone. The array contents, their order, the loop bound of 10 and the label updates all stay the same, and only whitespace changes. No new test is needed. The useful check is that the build still succeeds and that running the formatter again gives no further changes.